The test suites use several different helpers to drive a coroutine task to completion and inspect its result. Depending on the file they are called `run`, `wait` or `valueOf`, and they return different shapes: a `RunOutcome<Done>` with a public `error` field, or something with `.ok()`. Reading or writing a new test means working out which helper a given file uses and how its failure is reported. I want one shared way to await a task in tests, with one result type and one way to get printable error text, used consistently across all the test files.

This file tests how `ProxiesControllerExt::updateGroups` behaves against a scripted fake core. It awaits coroutines in several places: restarting the core in `restartCoreWith`, storing a profile in `makeCurrent`, and calling `updateGroups` in each slot. All of these go through `run(...)`. The result exposes a `value` that the tests treat as success, and an `error` member that goes into `qPrintable` for `QVERIFY2` or into a `qWarning`. Other suites do the same job with `wait(...).ok()` and `valueOf(...)`. So the same idea has several spellings, and probably several implementations, across the tests.

I am not adding a fourth variant. All the suites will move to one header, `support/task_outcome.h`. It provides `outcomeOf` for awaiting a task and getting an outcome back, and `resultOf` where a test only wants the produced value. A void task gives a `TaskOutcome<void>`, which replaces the `RunOutcome<Done>` spelled out elsewhere. Error text comes through `errorText()` rather than a raw `error` field. The error is then probably held in a richer form, and the accessor is what turns it into a `QString` for test messages. I would rather keep the existing `run` name and just retype it, but `run` is generic enough to collide, and a single name read the same way in every file is clearer.

In this file the change is mechanical. Each `run(` becomes `outcomeOf(`, each `.error` becomes `.errorText()`, and the new header is included next to `support/test_registry.h`. The checks on `.value` stay as they are. For the void-returning calls, `value` still has to be testable for truth, both in `QVERIFY(...value)` and in `if (!stored.value)` in `makeCurrent`. I need to confirm that `TaskOutcome<void>` keeps that contract. In another suite `outcomeOf(m_controller->getProxies())` is dereferenced as `proxies.value->all`, so for non-void tasks `value` should stay optional-like.

The edge cases are in the failure paths. `makeCurrent` only warns when storing fails, so `errorText()` must give something readable even when the failure carries no message. `QVERIFY2` evaluates `qPrintable(restarted.errorText())` even on success, so `errorText()` on a successful outcome must be harmless, probably an empty string. It must not assert or throw.

Everything else stays the same. The 380 ms lower bound on `clock.elapsed()`, the expectation of three `getProxies` requests within 2000 ms, the groups kept during `manualRefreshRoutesRunning`, and the GLOBAL group staying selected after a 300 ms wait are all untouched. The tests should pass exactly as before. The other suites need the same edit: the core restart tests, the subscription and update tests, the config setup tests, and the profile store tests, where `wait(...)` and `valueOf(...)` become `outcomeOf(...)` and `resultOf(...)`. Once nothing refers to the old helpers, they should go, so they cannot creep back in.

The shared helper deserves a small test of its own. It should check that a void task that completes gives a true `value`, and that a task that fails gives a false `value` with non-empty `errorText()`. A task returning a value should expose that value. `resultOf` should hand back the produced value directly.